When a preferences save fails because the disk is full, the error we get back on Unix says "Unknown error" instead of the system's reason. The real reason (no space, quota, file too large) should reach the caller, so the user can be told the disk is full.

replaceFileAtomically writes into a QSaveFile with write() and then flush(), and returns errorString() if either fails. For a small file on a full disk, the failure usually comes during the flush of QFile's buffer. In that case errorString() reads "Unknown error", and the errno is lost. The caller in the preferences store now sorts failures by matching the text against strerror(ENOSPC), EDQUOT or EFBIG to tell the user the disk is full. So it needs the system's own words.

On Unix I bypass the buffer and write straight to file.handle() with ::write in a loop. The loop retries on EINTR, adds up partial writes, and on failure returns strerror(errno). A zero-byte write with no errno is treated as ENOSPC. Other platforms keep the write-and-flush path unchanged. syncToDisk and commit() still follow the write. A test on a tight disk should check that the failure's text is the system's no-space reason and that the old file stays whole.